When a bundle holds two files whose names differ only in Unicode normalization, which Linux allows in one folder, the comparison counts both but never says why. To the reader it looks like one file listed twice. The result should explain that the two names are different spellings that share one form, and that each file was compared under its own spelling. This explanation must be translated into all fourteen languages like every other change text.

Right now bundleChanges compares each file under its exact byte path. Two names such as "café" precomposed and decomposed therefore count as two resources. Nothing tells the reader this, so the resources count can look doubled. I plan to add a note-kind change for every path whose NFC form it shares with another file in the same bundle. It belongs with the structure category and has no impact. I'll gather the paths from both bundles in a std::set, which removes duplicates and gives a stable order. The comparators' early "identical" check must treat this note the same way it treats an unreadable Info.plist. Otherwise two byte-identical bundles would stop reading as identical. I'll generalize onlyUnreadableLists into onlyNotes to cover both.

The translation test has to pin the new summary across all fourteen languages. I'll add BundleNameCollision("x") to its list of changes. The comparison test should check that both colliding paths are reported, in set order, with the exact English wording.